The benchmarks time writing a lock image to a key, but they do not time reading a history key back through the memory-key menu. Reading a full-size record means the configuration and then the event history, with identity, header, tail and two checksums, so it is a long serial exchange. I want a benchmark for that whole read, so that slowdowns in the history path show up.

The benchmark file already has a Reader fixture, a SilentOperator base and a run helper. BM_WriteLockImage uses them. Nothing there covers lec_clef_hist, which is the path the menu follows for a history key. To cover it I need a key that holds a realistic record. The simulator's write_history_key can produce one from a lock memory image, and HistForm::full_size makes it the large form: 4192 configuration bytes followed by 3990 history bytes. I fill an 8192-byte lock with a non-trivial byte pattern so the checksums have varied data to work on. I set the ring bytes at 4192/4193 to a wrapped ring, because the wrapped case is probably the heavier one. If the write fails I abort rather than time an empty key.

The read asks the operator to confirm the collection date. So I install a small operator that says yes to ask_date, and I uninstall it when the run ends so later benchmarks stay silent. The bank callback returns -1, since a full-size key has no bank choice. Each iteration reads authorizations and then events with the same window, and it counts as correct only if both calls return hist_read_end::shown. I report the result in milliseconds, like the other benchmark.